The screen-model switching code reaches the web page, the hot zones and the monitor window through a set of pass-through methods on Screen, such as startNewWebPage, clearModelZones, showMonitorWindow and paintMonitorBackground. Screen has become a dumping ground for calls that belong to other parts. The mode command should be reworked so that entering the web-page model starts a fresh composed page, and changing model resets the session's hot zones. It should not go through these Screen forwarders. Screen can then shed them without any change in what the player sees when a script switches models.

Today cmdMode clears the command line and then calls screen.clearModelZones() before deciding anything else. The helper enterWebPage takes only the Screen and the session. It shows an empty page, resizes the game book and, after letting events run, calls screen.startNewWebPage(). enterMonitor calls screen.showMonitorWindow() before asking for monitorClientSize(), and screen.paintMonitorBackground() after resizing the monitor buffer. All four are thin call points that Screen keeps declared under a comment about "parts built beside this one". The Screen header is dropping those declarations, so this file has to stop calling them.

For the web page, Screen now owns a WebPageComposer, and the command context exposes it as webPage(). The message commands already go through ip.context().webPage(). I'll pass the CommandContext into enterWebPage so it calls context.webPage().startPage() at the same point where startNewWebPage ran. That keeps the order the same: fit, let events run, start the page, then focus the browser. I could reach it through screen.webPage() instead, but going through the context matches the other commands. I'll include web_page_composer.h here. For zones, the session's zones already have resetZones(), which Screen itself now uses in applyGameLayout and resetInteraction. So cmdMode calls s.zones.resetZones() directly.

The monitor calls are the part I need to look at carefully. I'm removing showMonitorWindow and paintMonitorBackground from enterMonitor outright. The Screen header now says the monitor window is shown maximized and that its client area is the screen's available area. So monitorClientSize() no longer depends on the window being shown first, and the scaling arithmetic stays as it is. Whether the background is painted somewhere else for the monitor model still needs a look in the monitor code. If nothing else does it, the buffer is left as resizeBuffer makes it.

A test should check three things. Switching to the web-page model starts an empty composed page, so text added before the switch is gone. Any model change clears recorded hot zones, including the "modo=" early return for an already-shown model, since the reset runs before that check. For the monitor model, the scaled size and the left/top offsets should still come out centred in monitorClientSize().